Running the command-line wipe with `--scramble` on a bare file name from the current folder (for example `wipe --scramble --level least plain`) goes wrong at the levels that rename the file before deleting it. A plain relative name should be wiped exactly like its full path: the file and any renamed leftover are gone, and the output names the full path.

Today `wipeCommand` hands each path to the wipe routines exactly as typed. Scrambling renames the file inside its own folder, and a bare name like "plain" has no folder part, so that step probably builds a wrong target. I could teach the scrambling code to treat a missing folder as ".", but that fixes only one symptom. "a" and "$PWD/a" would still count as two different files wherever paths are compared. So I'll make relative names absolute once, right after the arguments are parsed, using `currentDirectory()` and `joinPath`. Absolute names and empty or blank ones stay as they are, so the existing "No file name given" error still fires. The "destroyed" line and the log entry will then carry the full path.

While I'm here, the CLI repeats the level dispatch and log text that `DeletionRun::wipeEntry` and `DeletionRun::run` already have. I'll move both into shared helpers so the two callers can't drift apart. The CLI checks the level beforehand, so its old fall-through to medium isn't needed. In the test harness the process must run in the temp folder. The test should loop over "least" and "high" and check the exit code is 0, that neither the original nor a renamed leftover remains, and that the output says "destroyed" followed by the full path.